Replacing text outside quotes gets very slow on large inputs with many matches. Every replacement restarts the search from the beginning of the text, so the cost grows roughly with the square of the input. Most calls are ordinary cases where a replacement can never create a new match. Those cases should run in time roughly proportional to the text length. The output and error behaviour must stay exactly as they are now, including the rule that a replacement forming a new occurrence with the text around it is replaced too.

Today ReplaceOutsideQuotes lowers `find` with lowerAscii. It rejects a non-empty replacement that contains `find` by raising kCannotReplace. It then loops: FindOutsideQuotes scans the whole current result, and the first hit (a 1-based position) is replaced in place. Each replacement triggers a fresh scan from the start, so n matches cost about n full scans. The restart exists because a replacement can combine with neighbouring text into a new occurrence. That is rare, but the code pays for it every time.

I'll add a fast path guarded by a conservative test: can any occurrence of `find` overlap an inserted replacement? An occurrence could start somewhere inside the replacement, meaning some suffix of the replacement agrees with `find` over their common length. It could also start before the replacement and run into it, meaning some proper suffix of `find` agrees with the replacement over their common length. A quote in either string changes which regions count as outside quotes, so I treat that as "possible" as well. If none of these can happen, one left-to-right pass gives the same result as restarting. That pass tracks the quote state, copies characters, and substitutes each match seen outside quotes. Otherwise, and always for an empty `find`, I keep the existing loop, which remains the reference behaviour. I prefer this to rewriting the loop to resume after each replacement, because resuming misses exactly the cross-boundary matches the restart was meant to catch.

There are two edge cases. First, an empty replacement with a multi-character `find` counts as "can form" under my test, so it takes the slow path. That is acceptable because the check is deliberately cautious. Second, the slow loop always ends with a FindOutsideQuotes call that finds nothing. That call probably reports or raises something about an unterminated quote, or records state in ProgramState, so the fast path should end with the same call on the result and ignore its return value. I also need to confirm that my direct substring comparison matches exactly what FindOutsideQuotes treats as a match, particularly for case, since `find` is lowered. I'll include `<algorithm>` for std::min.

Tests should compare both paths on the same inputs. They should cover many matches with an unrelated replacement, and replacements that form new matches on their left, on their right and across the boundary. They should also cover quotes in the text and in the replacement, an unbalanced quote, and mixed-case text.